Shared session state is scattered across modules. LogView and WellRewrite live under view, Colors and CurveDefaults under curves, and AppContext under platform, so many unrelated modules depend on view or curves just to reach them. Curve dialog headers also have names that don't say they are dialogs. Regroup the shared state so dependencies read clearly, and give the dialogs clearer names.

This test file pulls Colors from curves and LogView from view, and includes curve dialog headers named AddNewCurve, ScaleChange and SelectLogTypes. LogView is included almost everywhere: printing, export, transfer, import, header, editing and rendering. That makes view and curves look like central hubs when they are really hosting cross-cutting session state. I am moving LogView, WellRewrite, Colors and CurveDefaults into a session area, AppContext into session/ui, and the rounding helpers to session/numbers/Rounding.h in place of printing/PrintNumbers.h. In the same pass I am renaming the three curve headers with a Dialog suffix.

Keeping forwarding headers at the old paths would be gentler, but it would leave the misleading dependency in place, so I am updating every include instead. EnterCurveAttributes and CurveDialogs keep their names. Where the includes sit in sorted order, the new session paths move to keep that order. This is purely a path change, so the existing tests are the check. They should build and pass unchanged, and a build that still finds a stale view/ or curves/ include would catch anything I missed.